The sealed-container code passes keys around as bare byte pointers. The required length lives only in comments, so nothing stops a caller from passing a buffer that is too short. This applies to the header MAC routines, the chunk cipher's keying call and the chunk key handed out by an unlocked file. Each file also carries its own little-endian read and write helpers. Key parameters should carry their fixed length in their type, so that a wrong-sized key fails to compile. The byte-order helpers should live in one shared place. On-disk behaviour must not change.

Right now the sealed header code has its own ReadLittleEndian and WriteLittleEndian in an anonymous namespace. Parse, IsSealed and Write use them for the version, header size, chunk size, reserved word and media size fields, all 4-byte except the 8-byte media size. The MAC path goes through a local Mac helper that takes `const std::uint8_t* mac_key` and hands HMAC the pointer together with SealedHeader::kKeySize. SetMac and MacMatches forward the same raw pointer. The header comment is the only thing that says the key must be kKeySize bytes.

The length contract is invisible to the compiler. A caller can pass a pointer into any buffer, and HMAC will read kKeySize bytes from it regardless. ChunkCipher::SetKey has the same shape, and so does SealedKey::chunk_key(), which returns a bare pointer. The byte-order helpers are small, but repeating them per file invites drift. Other container files probably have similar copies, and that still needs a look.

I'll make the key parameters `std::span<const std::uint8_t, kKeySize>` with a static extent. A fixed-size array of the right length converts implicitly. A raw pointer needs an explicit span construction, which makes the length claim visible at the call site. HMAC can then take `mac_key.data()` and `mac_key.size()`, so the length comes from the parameter itself. A dynamic-extent span or a pointer-plus-size pair would only move the check to runtime. Taking `const std::array<...>&` would tie every caller to one storage type, and secret key storage may well not be a plain std::array. The static-extent span fits both needs. For byte order I'll include a shared container header. It exposes Read(ptr, bytes) and Write(ptr, value, bytes) with exactly the old semantics: lowest byte first, and only the requested number of bytes touched. That keeps every call site a one-for-one swap with the same byte counts.

Several places have to move together. The SealedHeader declaration needs `<span>`, and the new SetMac and MacMatches signatures, and its comment drops the "(kKeySize bytes)" note. ChunkCipher::SetKey takes the span and passes `key.data()` to both EVP init calls. SealedKey::chunk_key() returns a span built from its storage. SealedWriter::KeyCipher explicitly wraps `chunk_key_.data()` in a span of ChunkCipher::kKeySize. A chunk key from SealedKey has extent SealedHeader::kKeySize and goes to ChunkCipher::SetKey, which wants ChunkCipher::kKeySize. Those two constants presumably agree, but if they diverge the code simply stops compiling, which is the point. Every other caller of SetMac, MacMatches and SetKey has to be found and updated, and each raw-pointer caller needs an explicit wrap.

One edge case is SealedKey::chunk_key() on an empty key. It still returns a span over storage that holds no meaningful key, so I'll note in its comment that it is valid only while not empty(). Another is IsSealed: its length guard `count >= kVersionOffset + 4` must stay ahead of the version read, and the swap keeps that ordering.

Tests should pin the on-disk format. A Write then Parse round trip must still give kOk with the same media_size and log_n. The bytes at the version, size and media-size offsets should match known little-endian patterns. The shared helpers need direct checks for 4- and 8-byte values with distinct bytes in every position. SetMac followed by MacMatches with the same key must return true. A single flipped byte before kMacOffset, or a different key, must make it false. A compile-time check, such as a static_assert that a span of the wrong extent is not convertible to the parameter type, would lock in the length guarantee.